The doc comment on the test helper `HeldWorker` states when it may be made and destroyed in a way that is hard to act on: "while no such worker holds a thread it would watch". Test writers need a plain lifetime rule they can follow, and the overlong comment line should be rewrapped.

The comment on `HeldWorker` says it is made and destroyed on the test's thread "while no such worker holds a thread it would watch". That condition is hard to check from a test. A `worker` thread that sits between jobs still reaches the points this watcher hooks: the check before taking a job, and the check before ending when none is left. Whether that thread "holds" a watched thread at a given moment is unclear. What a test can actually guarantee is ordering. It makes the helper before starting the workers it watches, and it destroys the helper only after those workers have ended. I am stating the contract that way, and I keep the part about the test's thread. The rest of the comment is only rewrapped, because one line runs far past the others.

This is a documentation-only change, so the class's behaviour is untouched and no new test follows from it. Existing tests that construct `HeldWorker` still need a look to confirm they create it before their workers start and let it go out of scope after those workers have ended. Any test that does not should be reordered rather than relying on the older, looser wording.